A few statements in the payroll run code run past the project's line-length limit. Two examples are the employee lookup in `importHours` and the count in `paidCount`. A formatting check or a clean reformat pass then reports this file. I want the file wrapped to the limit with no change in behaviour, so that formatter runs stop producing noise in later reviews.

Two single-line statements go past the column limit. One is in `PayrollRun::importHours`: the `std::find_if` over `lines_` that matches `PayrollLine::name` against `t.employee`. The other is in `PayrollRun::paidCount`: the `std::count_if` wrapped in a `static_cast<std::size_t>`. The neighbouring `stoppedCount` already breaks after the opening parenthesis of its cast, so I follow that form. I break after `auto it =` for the lookup, and after `static_cast<std::size_t>(` for the count.

I keep each lambda on one line rather than splitting inside it. That is what the formatter probably produces, and it keeps the predicates easy to read. Restructuring the code, for example by pulling the lambdas into named helpers, would go beyond a layout fix. This is purely whitespace, so the lookup, the amount copying and both counts behave exactly as before. No test needs to change. The existing run tests should pass untouched, and a formatter check over the file should report nothing afterwards.